The SDL window host polls in short slices of up to 10 ms instead of sleeping until work arrives. That wastes wakeups when idle, and a ready watched descriptor or a task posted from another thread waits for the slice to end. The host should sleep until a window event, a due timer, or run-loop work, whichever comes first, and handle that work right away.

Today WindowHost::run calls WaitEventTimeout with 1 ms when an animation runs and 10 ms otherwise, clamped down to the next timer. SDL knows nothing of the run loop's watched descriptors, its alarms, or its wake-up descriptor, so it can't wake for them and capping the wait is the only fallback. I want the run loop to tell an outside waiter how long it may sleep: 0 if there's work now, negative if nothing is scheduled, otherwise the time to the nearer timer or alarm. With a nonzero answer it also hands back the descriptors that mean "work": the watched ones plus the wake-up descriptor. It has to call prepareToSleep, so waiting outside needs an end step that drains the wake-up descriptor. A begin/end pair on RunLoop covers that, main thread only, filling a caller-owned vector so no allocation is needed each turn.

The host then needs a waker, probably a thread, that watches those descriptors and pushes an SDL user event, so SDL needs PushEvent. The waker must be destroyed before SDL. The wait is rounded up in milliseconds so a timer is due when the wait ends, and an animation caps it at 1 ms. A test should arm a descriptor inside a timer, after that turn checked descriptors, and then verify its handler runs before a 20-second guard timer fires.